Two export runs can target the same site folder at once, for example two CLI invocations or a CLI run alongside the GUI. Both then write products.csv and the other files together and leave a mixed result. An export should refuse to write into a site folder that another run is still writing to. It should wait up to a user-chosen time (`--lock-timeout`, in seconds), then fail with a clear message and write nothing. Once the other run finishes, the export should succeed and leave no lock file in the folder.

Today nothing coordinates writers to `export/<site>`. `ShopExportFiles` opens products.csv and the picture files in the folder and commits them. A second run doing the same thing at the same moment can interleave or overwrite. The output refactor that replaces the generators with `standardOutputs()` and passes a staging area into `ExportFile` gives one place where a run takes over a site folder. I think a per-folder lock belongs there, and it should be held for as long as the run writes that folder.

I plan to use a `QLockFile` named `.export.lock` inside the site folder instead of a database flag. It is bound to the files it protects, and Qt handles stale locks left by crashed processes. Other processes can see it, which an in-process mutex could not offer. The wait should come from a `--lock-timeout` value in seconds. A value of 0 means try once. When the wait runs out, the run exits with status 1 and an error that starts with "Another export is writing the files of ". It must do this before it creates products.csv, so the folder is left alone. The lock file has to be removed after a successful run, so unlocking needs to happen on every exit path.

The CLI test holds the lock itself through a `QLockFile`, with `tryLock(0)`, on a folder it creates. It then runs both entry points: `source export listed --ids 7 --sites hu` with `--lock-timeout 1`, and `shop-export hu 7` with `--lock-timeout 0`. It checks for status 1, the message, and no products.csv. After it unlocks, the shop-export run should succeed, produce products.csv, and leave no `.export.lock`. The option also needs a look in the GUI path, which probably uses a default value.